The command-line focuser only knows one way to focus: it samples a star's half-flux diameter across focus and fits a V-curve. Many users focus with a Bahtinov mask, and for them the V-curve is slow and wrong. The mask's pattern gives a signed focus error that a few exposures can drive to zero. The program should focus by the mask when one is on, and by HFD otherwise. A `--method auto|hfd|bahtinov` option should choose: auto decides from the first frame, and bahtinov fails clearly when no pattern shows. The help text and per-exposure output should describe both methods.

Today `focusWith` takes one whole frame and picks the brightest unsaturated star with `pickFocusStar`, or takes the `--star` pixel. It aims the camera at that star with `aimAt` and rejects the star if `starSaturated` says it is. It then builds a `focus::VCurveRun` from the points, step, backlash and focuser limits and hands it to `focus::runFocus`. Nothing in that path knows about a mask. A saturated star stops the run outright, even though a Bahtinov pattern is read off the spikes, and the brightest star shows those best. The usage text describes only the HFD and its output lines.

The engine pieces exist elsewhere. `focus::BahtinovRun` with `BahtinovSettings`, `bahtinovNear` on a whole frame, a `saturatedToo` flag on `pickFocusStar`, and a `bahtinov` flag in the hardware settings, which widens the subframe and reads the pattern on each exposure. So the command needs three things: a way to choose the method, a decision about whether the mask is on, and a choice of procedure. I'll add `--method`, parsed case-insensitively into `FocusMethod`, with auto as the default. Any other value gets an error naming `--method`. `settings.bahtinov` has to be set before the hardware is constructed, so it follows whether the mask is wanted at all (anything but hfd), not whether it turns out to be on.

The decision has to come from the first, whole frame, and before `aimAt`. After aiming, the camera reads out only a square about one star, so the pattern can't be checked on anything wider afterwards. When the mask is wanted and no star is given, I pick with `saturatedToo` and test for a pattern there. In auto mode, if no pattern shows, I re-pick with `saturatedToo` off, because the V-curve needs an unsaturated star. With `--star`, the check has to wait until `aimAt` has measured the star. It then runs on the whole frame at the measured centroid, `m.x, m.y`, rather than at the raw pixel the user typed.

After that, bahtinov without a pattern fails with a message asking whether the mask is on and pointing to `--method hfd`. The saturation check applies only when the mask is not in use. The `where` string becomes a lambda because `star` may change before it is needed. The two pick calls share one helper that throws the existing "no star" message.

The procedure becomes a `std::unique_ptr<focus::FocusProcedure>` chosen at run time. That presumes `runFocus` takes the base by reference, which I should check. I'd rather do this than duplicate the whole `runFocus` call in each branch, since the output callback and deadlines are the same for both. For the mask, `--step` does double duty as the probe distance, `bahtinov.probe`. When it is 0 the run chooses its own, which the help says is a fiftieth of the range. Backlash and the focuser limits carry over unchanged. The usage text, the header comment and the option's comment in the header all need rewording for the two methods. The help also has to describe the "position P  Bahtinov E" lines.

Tests should pin down two things. A bad `--method` value is rejected with a message naming the option. Asking for bahtinov on a sky with no pattern fails before the focuser moves, leaving it at its start position. Ideally a further test would cover auto switching to the mask on a simulated masked star and finishing with a "best focus P  Bahtinov E" line.